Holding down one of the global hotkeys makes the controller act over and over. The keyboard repeats a held key, and every repeated WM_HOTKEY is treated as a new press. Holding the pause key toggles pause back and forth. Holding a mode key sends the mode text to the crosshair again and again. A held hotkey should act once, at its first key-down, and act again only after the key has been released and pressed anew. Pressing a different hotkey while one is still held must still act. Tests should cover these cases.

Today WMHotKey decodes every WM_HOTKEY from its lParam and acts on it. Nothing tells a fresh press from the keyboard's auto-repeat, so each repeat runs the command again. I plan to ask the platform for no repeat when registering. Where that request is refused, the registration falls back to the plain one. Either way the controller also has to filter repeats itself. The hotkeys object will keep a note of the keys held. A message whose row is already noted does nothing. The running timer's tick looks at the held keys' async state and lets go of the ones that are up. I could instead track WM_KEYUP, but our windows never hold the keyboard focus, so those messages never reach us. Polling GetAsyncKeyState from the existing tick only reads state and takes nothing from the keyboard.

In the test fixture, HotKey has to model a real press. That means a timer tick first, which sees the key up and clears the note, then the message. A new Repeat helper sends the message with no tick in between, which is what a held key looks like. Step gets a Repeat flag, defaulting to false, so the existing cases keep their meaning. The loop in ModeAndPauseTransitions dispatches on it before checking for the pause text.

The new cases need to pin down three edges. P held: the repeat does not toggle the pause back, so the form stays paused. V held through two repeats sends only one "TQCH_1". V arriving as a repeat while P is held still acts, because the note is per key, not global. That last case ends the pause and sends the text. One more point: in the test the tick reads the real keyboard state, and the physical keys are presumably up during a test run, so the tick always clears the note.